The planara_floor benchmark extension module exports a pybind11_version string attribute that nothing needs. The module should expose only the geometry functions and classes being benchmarked. Extra setup work and exports add noise to what should be a minimal floor measurement.

At import time, PYBIND11_MODULE(planara_floor, m) currently builds a string from PYBIND11_VERSION_MAJOR, MINOR and PATCH with std::to_string and stores it as m.attr("pybind11_version"). That is the only reason the file includes <string>. The module exists so the benchmark can run the floor in a separate process. That means it should contain just the bindings being timed: squared_distance, Point2 and the rest. A version attribute does not serve that purpose. It only adds string allocation during module init.

I am removing the attribute assignment and the <string> include, and leaving the rest of the bindings as they are. I still need to search the Python side and the benchmark harness for any code that reads planara_floor.pybind11_version, because it would raise AttributeError. If the version is wanted for reports, the harness can probably take it from pybind11 itself. A test should check that the module imports, that squared_distance and Point2 still work, and that the attribute is absent.